When `check --json` or `curves --json` reads an imported file such as ridge-road.xml, the import notes about what was left out or approximated go to standard error as "ravo-calc: …" lines. Those notes should instead be part of the JSON document, with nothing on standard error, so that a tool reading the JSON sees them.

Today CheckJson builds its document from the faults, the design faults, the criteria and plusNotation. It writes "command", "version", "count" and "faults", and it has nowhere to put the import notes. Those notes probably still reach standard error from the caller, which is awkward for anyone parsing the output. I will give CheckJson a vector of note strings and write them as a "notes" array right after "version". CurvesJson gets the same parameter and the same position, so both documents agree. The array is built by one shared helper, NotesJson, declared in the header so the curves code can call it too. An input file has no notes, so the array is simply [] and never missing. That keeps the schema stable without raising JsonVersion.

The callers have to pass the notes and stop printing them when --json is given. That code needs a look. The existing prefix and exact-output tests need "notes":[] in them. A new test should run ridge-road.xml with and without --json for both commands. It should require empty standard error in JSON mode, and that each plain stderr line, with the "ravo-calc: " prefix removed and JSON-escaped, appears in the same order inside the notes array.